The plan check's messages read awkwardly whenever a finding covers more than one channel. The numbers come out as "2, 5, 9" with a sentence written for a single channel. Chinese wants "2、5 和 9" and words like 均 or 都, and English needs plural nouns and verbs. Duplicate channels are also lumped into one list even when they form unrelated groups, so you can't tell which channels match which. I want each finding to read naturally for one channel or several, in each interface language. I want each group of identical channels reported on its own. The findings should also be producible in a chosen language, not only the current interface one, so the printed channel plan can list them in the page's language.

Right now PlanFinding::text() turns the numbers into strings, joins them with ", ", and substitutes that into the one text of the rule, translated through QCoreApplication::translate. That gives every rule a single sentence written for one channel. It ties the wording to whatever translator is installed, and it uses an English-style separator even in Chinese. The duplicate check also walks every pair of rows and collects every number that appears in any equal pair into one list, then sorts it. So channels 1, 4 and 8 being alike and channels 2 and 3 being alike comes out as one finding for 1, 2, 3, 4, 8. That misleads.

For wording, I add a second source text to PlanRuleDescription, textForSeveral, and give it only to the rules that can name one or several: out-of-band, test frequency out of band, and transmit tone without receive tone. The rest keep a single text, and I note why beside each. The same-receive rule always names a group, the priority rule names the one priority channel, and duplicates are always two or more. I considered Qt's %n plural forms, but they follow the target language's plural rules, and Chinese has a single form. The Chinese source itself needs a different sentence for several channels ("均", "都"), so two source strings are the honest fit. text() picks textForSeveral only when there is more than one number and the rule has it.

The number list becomes a small numberList helper. It puts a translatable "、" between the earlier numbers and a translatable " 和 " before the last. One number stands alone, two get only the conjunction, and three get "、" and then " 和 ". English translations of those pieces should give "2, 5 and 9".

To let the printed plan use its own language, text takes a UiLanguage and goes through translatedText from the interface texts. The argument-less text() keeps working by passing uiLanguage(). A free noFindingText(language) supplies the line for a clean plan. I also add firstChannel(), which gives the first number, or 0 for test frequency findings and for findings without numbers. A test frequency number is a pair, not a channel, so it must not be used to point at a channel. That is probably for jumping to a channel from a finding. The header needs the new member, the overload and these declarations. The grade names in the gate file need the same language parameter, and the printed plan needs a section that lists the findings.

For duplicates, I skip a row that is unprogrammed or already placed in a group. Otherwise I collect it plus every later row equal to it, and add one finding per group of two or more. Because j runs upward from i + 1 and groups start at the lowest unclaimed row, each group is already ascending and the groups come out in order of their first channel. No sort is needed. A later row equal to a claimed one is itself claimed, so it never starts a second copy of the group. The old check only tested isProgrammed on rows[i]. Now it is tested before the inner loop, which has the same effect.

Tests should show two separate duplicate groups, {1, 4, 8} and {2, 3}, in that order. The existing single group {2, 10, 16} should still come out as before. Wording should be checked for one and several numbers in English, Simplified and Traditional Chinese, including the two- and three-number list forms. The rules that have no plural text should still read correctly for a group.